Every store connection waits a fixed five seconds for another connection's write lock before failing with "database is locked". The audit tests that race writers on purpose can exceed that on slow machines and fail spuriously. Pool users need a way to set how long connections wait, with five seconds kept as the default.

Right now `ConnectionAccess::open_sqlite` hard-codes `sqlite3_busy_timeout(db, 5000)`. Neither `open` nor `PoolCore::run_one` can change it, so a pool has no way to ask for a longer wait. The audit chain tests run several writers against the same file on purpose, including a separate sink process opened through `open_store_blocking`. On a slow machine one writer can hold the lock longer than five seconds, and the others then fail with "database is locked" even though nothing is wrong. The wait has to be set per pool, so I will add it to `PoolOptions`, next to `max_lifetime` and `idle_timeout`, with a default of 5 s. That way existing callers keep today's behaviour.

I will pass it as a `std::chrono::milliseconds` through `open` and down to `open_sqlite`, and both the read-only and the read-write paths will use it. `open_sqlite` also keeps a default so that other callers compile unchanged. SQLite takes an int of milliseconds, so I cast `count()`. A huge value could overflow that int, but minutes fit easily. The test helpers `MigratedStore` and `AuditStore` need a busy-timeout parameter, and the sink helper program needs a patient pool, probably around ten minutes. A test should check that writers racing on purpose all succeed, and that the default is still five seconds.